The command line refuses big inputs. A file or a piped stream over the read limit fails with "too large", and anything under that limit is still held whole in memory with all other inputs and sorted there. Sorting a multi-gigabyte log or a huge pipe should just work, like a classic external sort. The user should be able to set the memory budget with -S/--memoria and choose a directory for temporary files. An interrupted run must not leave a half-written output file behind, and failures writing temporaries should be reported clearly.

Today LeggiIngresso sends a regular file to LeggiFileTesto, which uses its default limit, LimiteLettura, 1 GiB. Pipes, character devices and "-" go through LeggiFlusso, which reads 1 MiB pieces and gives up with TroppoGrande once the buffer passes the same limit. Each decoded part is appended to one QString, joined by giunto, and Motore::ordina sorts that string. The whole input must fit in memory several times over, and nothing above 1 GiB is accepted at all. That limit exists for the window, where text has to fit in a box, so the command line should not inherit it.

I'll derive a budget from imp.memoria, or MemoriaPredefinita() when it is unset. Since the sort in memory takes about four times its text, a quarter of the budget (inMemoria) is the most text I'll sort in memory. Regular files are first only inspected, not loaded. A regular file just records its size. A stream is read up to what remains of that quarter, and anything beyond goes, together with what was already read, into a temporary FileAppoggio in the chosen directory and is rewound for reading. A spilled stream counts as inMemoria + 1, so the total always forces the external path. Streams can't be reread, which is why they have to be captured now. Files can wait until their turn.

If the total stays within the quarter, the old path remains. I decode byte buffers, read files with LeggiFileTesto with a limit of std::numeric_limits<qint64>::max(), and join and sort as before. Otherwise an OrdinamentoEsterno is fed: giunto between inputs, buffered streams decoded whole, and files and spilled copies read in 16 MiB chunks via LettoreTesto. Encoding detection and line-end handling across chunk boundaries in LettoreTesto probably need a look so they match DecodificaTesto. Buffers are reset as soon as they are consumed, to keep the peak down. An empty external sort writes nothing. This needs LeggiFileTesto to take a limit parameter and DecodificaWindows1252 to become public, both in the other files.

Errors come in two kinds. A read failure keeps its existing message. Temporary-file failures are thrown as ErroreAppoggio and reported as "impossibile scrivere i file temporanei in «…»" with a cause from CausaDaErrno, falling back to qt_error_string. The throw can happen during reading, merging, or while writing the output. In the last case the Scrittore is cancelled so no partial target replaces the old one.

Signals need care. The runs need nothing, since no name points to them. The temporary file beside an -o target does have a name. SIGINT and SIGTERM will unlink it and then re-raise with the default action. The name sits in a fixed char buffer whose first byte is written last, so the handler never sees half a path. It is cleared after chiudi or annulla. SIGXFSZ is ignored so that hitting a file-size limit shows up as a failed write and gets reported, instead of killing the process.

Tests should check that output is byte-identical between the in-memory and external paths for the same input, forcing the external one with a small -S. That should cover several files, stdin over the threshold, mixed streams and files, NUL and line-based splitting, and an empty input. Other cases: a temporary directory that can't be written gives the new message and exit code; a stream larger than the old 1 GiB limit is accepted; and after SIGTERM mid-write no temporary remains beside the -o file.